When I reopen a project against a large CSV, the column options the project saved (date format, trim and so on) are not used while the file is first analysed. The suggested types then come from wizard defaults, and a large column has only some of its values kept, so changing an option can leave the guess stale. Analysis should use each column's saved options from the start. A column changed later should be re-read from the file under the usual progress window, which can be cancelled. Cancelling must leave the column as it was.

For flat input, every column is analysed with the project defaults. Saved per-column options only come in afterwards, so a date in a form the defaults don't read, such as %Y/%m/%d, is probably first judged to be text. Once a column holds more values than it keeps in memory, changing an option in the grid cannot be answered from the kept samples. NodeData already reports this case with needsValuesAgain. I want two fixes: apply saved options before analysis starts, and re-read one column from the file when its kept values are not enough.

For the first fix, the analysis should be handed the options read from the project file. I'll assume the readStoredFieldOptions and StoredFieldOptions helpers come from ProjectFile.h and StoredFieldOptions.h, and pass them in with setStoredFields before analyzeCsvInput. The matching has to be by record and column name. In the test project, D under "input" carries a date format and trim off. GONE names a column that no longer exists. A sits under a different record, "other". Only D may pick up stored options. A must keep trim on, which the trailing blank in each amount makes visible: with trim it reads as decimal(18,2). D should read as a date straight away, and needsValuesAgain should already be false, because the values were read with the final options.

For the second fix, I could approximate from the kept samples, but the NodeData tests treat a blank read as NULL differently from a blank read as a value, and a sample cannot settle that for values it never saw. Re-reading the whole analysis would throw away grid edits. So I'll re-read a single column by index with analyseColumnAgain(1, node). It should use the same progress window title as loading, "Loading and Analyzing input file", and it should update the node in place, so dbName and the new trim setting survive.

Cancellation is the edge case that matters. With the RecordingProgress that cancels, the call should return false. The node should still have needsValuesAgain true, and valueCount should still be 1200, so nothing is half-replaced. Running the re-read with trim still off should give varchar(8), because each amount ends in a blank. That result is correct, not a failure to update, and the flag should clear. Turning trim back on should raise the flag again, and a further re-read should give decimal(18,2) with the count unchanged.

The data needs more distinct values than a column keeps. I'll generate 1,200 rows of distinct dates and amounts, with the blank after each amount. I'm assuming that is above the kept limit. The test asserts needsValuesAgain right after the trim change, which would catch a wrong assumption.

Other pieces should follow the same pattern. XML analysis probably needs the same stored-options hook, matched by the path of element names and by element versus attribute. The grid tests should check that a changed option gives the same type as analysing the file with that option from the start. The NodeData tests should cover moving toward and away from NULL. Here I only pin down the flat-file side: stored options are applied on load, records and missing columns are matched correctly, a cancelled re-read changes nothing, and a completed re-read keeps the user's settings.